Caption, suffix and list texts in the detail dialogs are looked up in the language files by the row's position in the dialog. If rows are reordered or added, or a dialog variant leaves some rows out, the wrong translations show up. Each row needs a stable, explicit key in its language section.

Today TDetailDialog::AddRow works out the language-file indices from the running row counter. Captions are at 10 + row, spin suffixes at 200 + row, and trailing-list items at 300 + row. AddListRow adds items at 100 + row. So a translation entry is tied to wherever the row happens to land. The channels dialog has eleven rows. The terrestrial and cable channel dialogs share one section name pattern, but the cable one lacks the system and profile rows, so the same positions mean different things in the two. I'll have each dialog pass a fixed table that maps each control's objectName to a slot, and let the base class look up the slot in place of the row.

A lookup by objectName fits because every row control already has a unique name. A control missing from the table should stop the program with qFatal, not quietly fall back to the row number. The row index still drives the grid layout. The channel dialog picks the T or C table with HasSystemAndProfile(). The current slots should equal today's row order, so existing language files probably keep working. A test should check that every row control has a slot and that no two slots in a table repeat.